A failure while the description file is being written can leave only part of it on disk, because it goes out line by line and any refused write stops the press midway. A press should produce either the complete file or nothing.

Today FileWriter holds a reference to an OutputFile. Its open() throws FileFailure when the sink will not open. Each line() call converts the text to the ANSI code page, appends CR LF into a reused buffer and writes it straight to the sink, throwing FileFailure on refusal. commit() is a separate call at the end. A write refused halfway through the header or the class entries leaves a partial file behind. I want FileWriter to stop touching the sink at all. line() only appends to a string held in memory, which bytes() exposes, and the caller hands the whole thing over at once.

That removes FileFailure, the OutputFile member and the outputfile.h include. The window's click path has to change too: it probably needs to open the file before any check runs and then commit the finished bytes at the end, and any catch of FileFailure has to go. OutputFile's commit probably needs to take the bytes, which is worth a look. A test should check that bytes() holds the ANSI-converted lines, each ending in CR LF and in order, and that a sink refusing the commit leaves no partial file.